The help pages write every shortcut with the Mac Command sign (⌘), even on Windows and Linux, where that key does not exist. Readers there get captions for keys they cannot press. Off the Mac, help should name the key the way the menus do, such as "Ctrl+L" and "Ctrl+Return". On the Mac it should stay as it is.

Today OVCommonHelp::pages returns a literal list of HelpPage entries. The text is written once, with ⌘ captions in its blocks. The app's own help (CMHelp::pages) does the same in its Keys page: "⌘↩", "⌘O", "⌘= / ⌘− / ⌘0". Nothing adapts this text per platform. The cause is that the captions are authored for the Mac only. Duplicating every page per platform would be hard to keep in step. So I rewrite the text in one place: a shared OVHelp::forPlatform pass over the finished list, which converts titles and every block string. Both page builders wrap their return value in that one call.

The conversion has edge cases. Spaces after the sign fold away, so "⌘ =" becomes "Ctrl+=". A following ↩ becomes "Return". A trailing sign still yields "Ctrl+". Arrow glyphs such as ⌃ and ⌄ must stay untouched. On the Mac the text comes back unchanged. Tests should cover each of these cases. They should also confirm that no page or rendered help window shows ⌘ off the Mac. Longer captions could push the description column out of line, so I'll check that key captions on a page share one column width.